The block evaluator no longer copes with the trees it now receives. Derivative and uncertainty trees share subtrees of their formula instead of copying them, so the same node can be reached many times. Walking such a tree as if it were a plain tree costs far more than its distinct nodes warrant, and may even revisit subtrees exponentially. Long formulas, such as a product of two thousand factors, are also sent back to the slow row-by-row walk just because they are deep. Block evaluation should accept these trees, compute each shared node once per block, and give the same values as row evaluation.

Today `EvalueBloc` calls `valeurs`, and `valeurs` calls `nature` on every node it visits. `nature` walks the whole subtree again to decide whether it is constant, depends on the row, or must be left to the row walk. That is already quadratic on a plain tree. On a tree whose nodes have several holders (`detenteurs > 1`), `nature` and `EvaluableParBlocs` follow every path to a shared node. An uncertainty tree built over a long chain can then cost exponentially many visits. The `profondeurMaxi` cap of 64 also makes any deep tree `Nature::autre`, so a long product never gets block evaluation at all. Constant subtrees are handled by calling `Evalue` and filling a whole buffer with the result.

I want to drop the classification and let each node report what it is. A small value type will hold either a pointer to n values or a single constant. Number leaves, index uncertainty (zero) and quantities without a column become constants straight away. Operators and functions whose operands are both constant fold to a constant with `OperationReelle` or the function. Only non-constant results touch a buffer. This removes the repeated `nature` walks and the per-block `Evalue` calls. The `Valeurs` form also lets `operation` mix a constant with a vector without filling a buffer first. A missing value must still not reach a function routine on the constant path, so that path goes through the same NaN check as the vector loop.

Shared nodes need memoization per block, much as `Evalue` computes them once per row. I will key a map by node pointer and clear it at the start of each `EvalueBloc`. There is one trap. A node's result may live in `v`, which is a depth buffer or the caller's output, and later siblings overwrite it. So a shared result written into `v` has to be copied into a buffer of its own before I record it. Results read in place from a column, and constants, can be kept as they are. The copy buffers are pooled and their counter is reset per block. Buffers are kept from one block to the next, and `tampon` now always sizes them to `TailleBloc`.

For depth, I will not raise the cap. I will use the stack guard from `pile.h`: when `PileBasse()` is true, recursion continues on a fresh stack through `SurPileNeuve`. `evaluable` replaces `nature` for the yes/no question asked by `EvaluableParBlocs`. It visits each shared node once through a set of pointers, and it still refuses random functions (one draw per row, in row order), null routines and every other kind of node. The `default` branch in `calcul` then really is unreachable for trees that passed `evaluable`.

Elsewhere, the tree code gains `PartageElement`, `RendUnique`, a stack guard in `CopieElement` and a depth count done without recursion. `ContientGrandeur` needs the same visited set and stack guard, and other walkers over these trees probably need a look for the same reasons. A short column still throws `EMathError`, so the caller's row walk keeps deciding those cases.

Tests should check that block evaluation of an uncertainty tree over a long chain matches row evaluation on every row. They should cover a tree deeper than 64, which should now be evaluable by blocks. They should check a shared subtree whose result lands in a work buffer and is read again after a sibling overwrote that buffer. They should also check that constant folding agrees with the vector path, NaN operands included.